When a LAN connection attempt fails, the LAN transport swallows that status, so nothing above it learns that the link is not coming. Anything waiting for that peer's link just hangs or times out. A failed attempt should be reported upward like other statuses, so waiters and held sends can give up at once.

Today VYUDPLan::StatusUpdate returns early when the status is VYNETS_FAIL, before it calls ApplyStatus, so a failed try never reaches the listener's UpdateUDPLanStatus. That was fine when the layer above only cared about up or down. Now sends to a linking peer are held until the link is up, and such a send should fail promptly and then refuse sends for a while. For that the layer above has to see the failure. The simplest fix is to drop the VYNETS_FAIL guard and let the status go through ApplyStatus and the known-status path like any other. I probably also need to check that ApplyStatus and IsKnownStatus handle VYNETS_FAIL sensibly.

The test StatusEntryAndStreamDispatch has to change with it. It sends a FAIL and then status 11 for peer 11. It should now expect two recorded statuses, FAIL first and then 11, with the endpoint still 5. The comment in StatusUpdate also needs to be updated.